The threaded self-play test only checks that a parallel series equals the sum of its seeded per-share serial runs for two linear PubEval players. Strategies that evaluate positions with neural networks never go through this check, so any per-thread state or scratch-buffer sharing that affects them could silently make parallel results diverge from serial ones. I want that equivalence to hold, and be tested, for a network-backed game-plan strategy playing against PubEval too, using deterministic in-memory weights rather than files on disk.

Today ThreadedSeriesIsTheSumOfSeededShares builds one fixed PubEval TESAURO/LISTNET pair. For each case it merges play_games over the expected shares, seeding share i with seed + i * 1000003u, and compares that with play_games_parallel for the same game count and thread count. The cases include odd splits such as one game on eight threads, where the calling thread plays alone, and five games on one thread. play_game itself borrows a thread_local Boards list from thread_candidates(), reserved once to 32, and play_game_with reuses it.

That thread-local buffer is hidden shared mutable state. It is correct only while nothing on the same thread uses it again before the current game ends. A richer strategy, such as a GamePlanStrategy built from several networks, is exactly where I would not want to have to prove that. I am replacing it with a local Boards in play_game, still reserved to 32. That costs one small allocation per game, which is negligible next to network evaluation, and it makes each game's candidate list plainly its own. With the helper gone, the memory include in that file probably has no remaining user, so I am dropping it.

For the test, I am turning the single pair into a small array of Strategy pointer pairings: the original tesauro/listnet pair, plus a GamePlanStrategy against tesauro. The networks come from seeded_network, with one 196-input network and four 244-input networks on seeds 1 to 5, so the weights are deterministic and need no files. The test must pin down exact GameStats equality for every case under both pairings, including the degenerate thread splits. The failure message keeps the game and thread counts.